Appending a range from one var list to another always stages every value in a temporary buffer first, even when the source is a different list. Likewise, filling a record row from a var list makes a full copy of the list just to check and read it. Both happen on common paths and cost an extra allocation and copy of every value, strings and user data included. I want these paths to read values straight across without the whole-list staging copy. Results must not change: the same types skipped or refused, the same log messages, bools stored as 0/1, and appending a list to itself still correct.

Today HostVarList::Append checks that start and count fit, then walks the range with a switch on GetType, builds a std::vector<Value>, and pushes it all at the end. The comment gives the reason: other may be this very list, so reading while pushing could read entries the append itself adds. That guard only matters for self-append, but every caller pays for it. Kernel::RowFromList builds a whole HostVarList copy of the incoming list, takes a count mismatch as a sign that some entry had a type no cell can hold, then reads each column from the copy and runs Normalise on a second pass.

I will pull the per-entry conversion out into a free function, ReadValue, declared in the header next to ToValues. It returns false and leaves the output untouched for none, bool and unknown codes, which is the list's copy rule. Append then branches on identity. For a different list it reuses one Value and pushes each entry that reads. For self-append it keeps buffering, but it reads each value straight into the back slot and opens a fresh slot only on success. The trailing empty slot is popped before pushing. I keep the buffer there rather than capturing the count up front, because a push of a string or user data could invalidate anything read by pointer.

RowFromList then does a first pass that refuses any column whose type code is outside VTYPE_INT to VTYPE_INT64, before any column is looked at, with the same message as now. A second pass reads each column directly into row[c], checks Accepts, and folds bool columns to int 0/1 through std::get<int32_t>. That relies on Accepts letting only int32 values into a bool column, which I need to confirm. I also need to confirm where VTYPE_BOOL sits among the type codes, so that the range test still refuses exactly what the old count comparison refused. Because row cells are now written before a later column might be refused, I need to check that callers treat row as scratch on failure.

Tests should cover: appending from another list with mixed types, including skipped ones; self-append of a subrange, where the result must equal the values read before the append; out-of-range start or count returning false; RowFromList refusing a bad type code with the unchanged message; a column type mismatch; and bool columns holding exactly 0 or 1.